The job preparation command always writes a job for one kind of analysis. A user who wants the profile decomposition, where each reflection is judged by its significance, cannot say so apart from the peak search and simplex refinement. The user also cannot set the decomposition's significance threshold or its number of passes over the residual. The command should let the user pick the analysis with `--mode profile` (the default) or `--mode peak-search`, and should accept `--signif` and `--passes` for the decomposition. It should reject combinations that make no sense, such as FACSTD trials outside the peak search, with a clear usage message.

Today the run options offer `--force`, `--explain` and `--facstd-trials`, and the given-value options take reals such as `--dstmin` through `addGivenReal`. Nothing in `PrepOptions` records which analysis the job asks for. So I add a `--mode` value option that takes `profile` or `peak-search` and sets `o.mode` to `AnalysisMode::ProfileDecomposition` or `AnalysisMode::PeakSearch`. Any other word fails with `usageFail`, and the message names the value it got. The help text says profile is the default, so the default `mode` in `PrepOptions` probably has to be ProfileDecomposition. I need to check how the struct sets it up and how the job writer decides whether to emit the DECOMP record.

For the two decomposition parameters I follow the pattern already used by `--dstmin`. `--signif` is a given real bounded by `kLowestSignificance` and `kHighestSignificance`. `--passes` is a given integer from 1 to `kMostPasses`. Those constants, and `addGivenInteger` if it does not exist yet, have to be defined somewhere. The test `(o.signif || o.passes)` suggests both fields are optional-like and are unset unless the user gives them. I should confirm that the type behaves that way in a boolean context.

I put the cross-checks in `completePrepOptions` rather than in the option callbacks, because the callbacks run in command-line order and a later `--mode` could change the answer. `--facstd-trials` measures FACSTD by runs of the peak search, so it now needs `--mode peak-search`. `--signif` and `--passes` are refused under peak search. This is a behaviour change for anyone who used `--facstd-trials` without naming a mode. Tests should pin down:
- both modes and a bad mode word with its exact message;
- the bounds on `--signif` and `--passes`;
- both conflict errors, whichever order the options are given in;
- that the default mode produces a DECOMP record and peak search does not.